Closing the bus window does not fully shut the station down. The engine timer stops and the port closes, but exchanges and waits still on the stack keep running. LEDs lit for the sequencer can stay on, and a lost port may be left held. Closing the bus window should close the station cleanly: engine stopped, LEDs out, port released.

Today Session::closeBus disables station.Timer_Tache and closes the port only if port_.isOpen(). It then closes the parameter window through paramControl.Close_Cmd_Click, and the LED window through leds.Command1_Click when it is visible. That logic sits in the session and reaches past the station to the raw port. So a lost port is never let go. A wait nested in Envoi_Octet or Tempo keeps spinning processUntil until its own timer ends. The LEDs the sequencer lit are never put out, because the waits have not unwound before the window goes.

I would move the whole shutdown into the station as one call, station.closeWindow(), and have closeBus call it, then clear busFrm_ and render. The session then has no use for the port, so the port_ member and its initialiser go. Probably the station tells ComLink to abandon its exchanges so pending waits return, then puts the LEDs out, then calls closePort. The engine's closeWindow still needs checking for that order.

Tests should pin these points:
- closing mid-exchange ends the wait at once;
- the LEDs are out afterwards;
- a lost port is released;
- reopening the port clears the abandoned state.